The HTTP server hands work to its accept thread and its worker threads and waits for each to finish: binding the listening socket in listenOn, closing the acceptor in stop, and closing every worker's connections. Today this uses Qt's blocking queued call. Under the thread sanitizer that hand-over shows up as a data race, because the sanitizer cannot see how the caller and the target thread synchronize. One example is the bound port written on the accept thread and read back by the caller. I want these cross-thread waits to stay exactly as they behave now and to run clean under the sanitizer, so its reports stay trustworthy.

Right now listenOn moves the Acceptor to acceptThread_. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and that lambda sets the backlog to 1024, listens, and writes the port into the local bound through a reference. stop() uses the same kind of call to close the acceptor, and again for each running HttpWorker to call closeAll before quitting and joining its thread. The logic is fine. The problem is that Qt's blocking queued call wakes the caller through internal primitives the thread sanitizer probably cannot follow. The caller's read of bound, and anything else the lambda touched, then looks unordered against the write on the other thread, and every such report is noise.

The fix I want is a small helper that keeps the same meaning: run this callable on context's thread and block until it is done. It still posts with Qt::QueuedConnection, so the work runs on the owning thread's event loop as before. The wait, though, goes through a std::promise<void> and its future. The lambda calls set_value after work() returns, and the caller blocks on the future. The C++ runtime's promise and future are built on standard primitives the sanitizer understands, so it sees the ordering from set_value to the end of wait. That gives a visible happens-before edge for everything work() wrote. I could instead put a mutex or atomic around bound, but that would only cover one variable and not the closeAll and close calls. One generic template fixes all three call sites the same way.

There are edge cases. The lambda captures work and done by reference, which is fine only because the caller blocks until set_value runs. The target thread must be running an event loop, or the wait never ends. The call sites already guard this with isRunning checks in stop and by starting acceptThread_ in listenOn. Calling from the target thread itself would deadlock, but the blocking queued call forbids that too, so nothing gets worse. If work() threw, set_value would never run and the caller would hang, but none of these lambdas throw. The new include for future is needed.

A test should run listenOn and stop under the thread sanitizer with no race reported, check that listenOn returns a nonzero bound port, and check that stop closes worker connections and joins the threads.